The test sources each carry their own copies of small file and shell helpers: reading a file whole, writing one, and quoting an argument for the shell. These copies can drift apart. I want one shared set that every test uses. The quoting helper's name should also make clear that it quotes for the shell, not for XML or anything else.

Today the scratch-test header defines inline `slurp`, `spit` and `quoted` in `zk::test`. Another test source redefines `slurp` in its own anonymous namespace. `quoted` wraps a string in single quotes and turns each embedded `'` into `'\''`, so the result is a single shell word. `ScratchTest::shell`, `batch` and the console runner all build their `std::system` command lines with it. The figure-document test passes the SVG path through `test::quoted` before it calls xmllint. That same test also checks XML escaping such as `&quot;`, so a bare `quoted` is easy to misread there.

I will move the three helpers into one shared header, `test_files.hpp`, and include it from the scratch header. I will rename the quoting helper `shell_quoted` so that its purpose is clear where it is called. The other test source then pulls `slurp` in with a using-declaration and no longer carries its own copy. I considered leaving a `quoted` alias in place, but that would keep both names alive. I will update every caller instead: the xmllint call here, the xmllint and rsvg-convert calls in the batch figure test, and the command lines built in `ScratchTest::shell`, `batch` and the console runner. Any caller I miss will fail to compile, so stale uses cannot slip through. I still need to check that all remaining `quoted` uses are covered. A useful test would quote a path containing a single quote and a space, then confirm the shell receives it as exactly one argument.